The new run-time save of an account's TLS settings (whether TLS is required and which certificate is trusted) has to respect a settings file the user made read-only, as SaveSettings already does. It should fail with the usual "cannot write" message and leave the file's bytes and mode untouched.

The read-only test in SaveSafetyTest covers only SaveSettings today. It chmods the file to 0400, calls SaveSettings, expects false and CannotWriteText(path), then checks that the bytes equal kOldFile and that the file's mode holds. SaveAccountSecurity is a second way into the same file, and it can run while the program is in use. So the same promise needs pinning for it too. Both probably go through Rewrite, which re-reads the file and calls ini.Save, but that is something the test should prove, not something I assume.

I won't copy the test. I'll run the same checks over an array of std::function<bool(std::string*)> saves, one per entry point, and start with a fresh error string each time. That needs <functional>. The account I pass matches the one already in slot 0 (the "old" name, host "h") and has TlsRequired set. That way the refusal really comes from the file's mode, not from an account mismatch or from having nothing to write. The byte and mode checks after the loop then cover both calls.